Every top-level program window (the import window, the print-range dialog, the parameters window, the sortation start window) has its own copy of the end-of-program plumbing: an end handler, an "ended" flag, an exit status and an endProgram routine. These copies can drift apart. One way of ending a program is wanted, shared by all these windows and behaving the same in each.

Today ImportWindow keeps ended_, exitStatus_ and endHandler_ as its own members. It offers setEndHandler, programEnded and exitStatus, and a private endProgram(int) that runs once: it sets the flag, stores the status and calls the handler. runKavrin wires that handler to QCoreApplication::exit, returns exitStatus() if Form_Load fails, and otherwise shows the form and runs the event loop. PrintRangeDialog, ParamsWindow and StartWindow each repeat the same members and the same routine. I'll move all of it into a platform::ProgramEnd base that each window also inherits, next to QWidget. The window keeps calling endProgram and testing programEnded(), and it stops touching the raw flag, so Form_GotFocus and cmdImport_Click check programEnded() now. The launch sequence becomes a single platform::runForm(form) call, so the QApplication include can go.

StartWindow is the odd case. It has to expose endProgram publicly to its run window, and it hides itself before the program ends. So the base needs a virtual endingProgram hook, and StartWindow pulls endProgram up with a using-declaration. Tests should pin three things. endProgram must run only once and keep the first status. A failed Form_Load must return that status without entering the event loop. And the guards on import, and on focus after an end, must still short-circuit.